When the render program is fed a damaged source, ffmpeg's complaints about it, such as "[mpeg2video @ …]" decode errors, reach the user's output as bare lines. They look like the render's own messages and can turn up before or after the render's last line. Every line ffmpeg writes about a source should be passed on, but each one should be clearly marked as ffmpeg's, with the render's name and the source path in front, for example "quenlith-render: ffmpeg said of <source>: …". The render's own words and ffmpeg's words should never be confused.

Today the render program runs ffmpeg on the source, and whatever ffmpeg writes to its error stream goes straight through to the user. A damaged transport stream makes the mpeg2video decoder print lines beginning "[mpeg2video @ ". They show up unprefixed, mixed in with "Rendered …" and the render's own "quenlith-render: " lines, and nothing tells the reader that ffmpeg wrote them. Other parts of the project probably also print "Quenlith Apex: " and "ORVMessageBox: " lines, and those must keep their form.

The fix belongs where the render collects ffmpeg's stderr. I want to capture it rather than pass it through, split it into lines, and write each non-empty line as "quenlith-render: ffmpeg said of <input>: <line>". Dropping ffmpeg's output, or lowering its log level, would lose real information about the source, and the user does need to know that the source is damaged. Prefixing only the first line is not enough, because ffmpeg emits many lines and each of them has to be attributed. The prefix must carry the input path, so that with several sources it is clear which one ffmpeg meant. I still need to check every place the render launches ffmpeg or ffprobe, since the requirement covers all of ffmpeg's words. I also need to check output that arrives after the render's final line.

For the test I build a one-second testsrc clip encoded as mpeg2video in MPEG-TS. I keep the 188-byte packet structure and overwrite the payload of the last three packets with 0xFF from byte 10 onward. This leaves the headers intact so the file still demuxes but fails to decode. As a precondition, ffmpeg itself, decoding with -v error, must report something; otherwise the test would prove nothing. It skips as oracle-missing when ffmpeg or ffprobe is absent. The test pins two things: the exact prefixed form with "[mpeg2video @ " appears, and every line of the render's combined output is empty or starts with one of the known prefixes.

Edge cases: a trailing newline gives no empty last line, since the loop stops at the end of the output, and an empty line elsewhere is allowed. Output without a final newline must still be checked, so the split takes min(find, size). The status of the render is collected but not asserted, because whether a damaged tail fails the render is a separate question. The test needs <algorithm> for std::min, and the header comment gains a line about passing ffmpeg's words on as ffmpeg's.